The replica store has grown into one flat class whose methods mix unrelated concerns: the remote change cursor and bootstrap state, the local node tree and its edits, the pending operation queue with its retry timing, and staged upload files. Readers and callers cannot tell which operations belong together or which state they touch. Health reporting is already reached as its own grouped part of the store. I want the rest of the store grouped by concern in the same way, with callers and tests updated. Observable behaviour of syncing, bootstrapping and pushing must not change.

Right now the pull tests talk to the store through one surface. `store_->changeCursor`, `store_->isBootstrapped` and `store_->beginBootstrap` sit beside `store_->node` and `store_->anyNode`. In other suites `createItem`, `renameOrMove`, `dueOperations`, `latestUploadPath` and the static `ReplicaStore::retryDelaySeconds` share that surface too. The only grouping in place is `store_->health()`, which these tests already use for `lastSuccessfulPull`. That accessor is the model I follow, because the store has already been split once in this way.

The need is clarity rather than a bug. A test checking that a failed third snapshot page leaves the drive as it was touches two different kinds of state: the bootstrap flag on one side, the node rows on the other. Today nothing in the call marks that difference. I group the remote-sync state (cursor, bootstrap begin/stage/commit, applying remote batches) under `remote()`. The local tree (node lookups, confirmed nodes, create, rename/move, remove, pending-operation presence) goes under `nodes()`. The operation queue, including due operations and the retry delay, goes under `queue()`, which makes `retryDelaySeconds` a static of `ReplicaQueue`. Upload staging paths go under `staging()`. Because `health()` already works this way, this grouping reads as more of the same rather than a new style.

I could keep the old flat methods on the store as forwarding shims, which would shrink the change. I don't want that. Two spellings for each operation would leave the flat surface in use indefinitely, and the grouping would mean little. Another path is to split the store into separate objects handed to the engine one by one. That risks the transactional guarantees that the atomicity suite checks, such as `commitBootstrap` swapping the tree and setting the cursor together. Accessors on the one store keep one database and one transaction scope. They only narrow what each call site names.

There are edge cases to keep in mind. `hasPendingOperation` sits with the node operations, not the queue, because it answers a question about a node. `dueOperations` belongs to the queue. Callers need to follow that split consistently. The cursor read in the expired-cursor test and the refused-page test must still return the same value through `remote().changeCursor` as before. The grouping must not add caching or another read path that could see stale state while the running loop writes from another thread, as in the bootstrap-then-follow test.

Beyond this file, every caller has to move over. That includes the engine's pull and push code, the fixtures that seed nodes and count live ones (they probably reach the store directly and need a look), the push tests, the retry-delay test, the atomicity scenarios, and the remote-state tests. The compiler will flag every caller still using a removed flat method, so nothing is missed quietly.

For tests, I keep the existing assertions unchanged in meaning and only reroute them. After a three-page bootstrap the store is bootstrapped and its cursor equals the tree's latest. An expired cursor triggers exactly one snapshot request. A malformed change page leaves the cursor and node name untouched. A failure on page three leaves the store not bootstrapped with 1200 live nodes. The atomicity scenarios must still hold after the move, since they are what show the grouping did not split any transaction.